The desktop home screen's settings tab has the SOCKS fallback switch but nothing for the kill switch or for allowing the local network. There are also no home controller or connection hero tests that cover them. Users need both switches on the home tab. When nothing has been chosen, the kill switch should show what a connect would do, and changes should be saved to prefs.json. When the block holds with no tunnel up, the hero should say that the internet is blocked, in the current language, and offer a way to lift it. Without this, a user may lose connectivity and not know why.

The home controller tests cover the SOCKS fallback switch: `setDesktopSwitch(DesktopSwitch::SocksFallback, …)` updates the desktop preferences and the getter reflects it. The kill switch and the local network switch now live in `DesktopPrefs`. `killSwitch` is an optional bool and `allowLan` is a plain bool. `AppState` exposes what a connect asks for and what is shown. The home controller and the `ConnectionHero` need tests that pin these down from the user's side.

The subtle part is the unset kill switch. When it is unset, a connect treats it as on. That only matters where velto-netd answers. So the switch should appear on only once the daemon has answered, and never as a blanket true. I'll write a table of the stored value, the daemon answer and the shown value. It covers unset with the daemon, unset without it, stored true without the daemon and stored false with it. For each row I store the prefs, set `killSwitchService` on the fake engine and emit `killSwitchChanged`. Then I check `home.killSwitch()`. A spy on `changed` confirms the controller re-announces at least once. That proves the engine signal actually reaches the view.

Next come the flips through `setDesktopSwitch` with `KillSwitch` and `AllowLan`. The first flip of the kill switch must turn the stored false into an explicit true. Later flips alternate the two switches independently, so one never clobbers the other. After each flip I wait for prefs.json to hold both `allowLan` and `killSwitch` with the expected values. Waiting on the file, rather than just the in-memory prefs, catches a write that is dropped or reordered.

The hero test walks a sequence of steps, which I'll keep in a table of closures, hence `<functional>`. Its premise is that the block is reported only while it holds without a tunnel. Nothing is blocked when nothing is in, and nothing is blocked while connected. After `engine.drop()` the hero shows the block. Reconnecting through the hero's toggle goes through a `Gate`, which holds the state at Connecting, and the block is still reported there. Opening the gate with `failWith` set leads to Error, still blocked. `hero.unblock()` then returns to Disconnected with the block gone. The last step turns the switch off explicitly, connects and drops, and ends up unblocked. For each step I check `internetBlocked()` and `blockedText()` against the Russian message, or an empty string when nothing is blocked. I wire `engine.killSwitch` to `state.killSwitch()` so the fake engine blocks exactly as the preferences ask.

I'm choosing to make unblock a disconnect, not a way to flip the preference. It should leave the same trail as the user pressing disconnect. So I'll assert that `disconnectCalls` is exactly 1 over the whole run, which also shows that the drop and the failure didn't count as disconnects. An alternative would be for unblock to switch the kill switch off. That would quietly change a saved choice, and the last step deliberately sets the preference itself instead.

Finally, after switching the language to English and forcing `setBlocking(true)`, the blocked text must read "Internet is blocked until the VPN connects". That shows the message follows the language live and isn't captured once. The engine, `AppState` and QML pieces this relies on have their own tests. Among them are the hero's `unblock`, its `internetBlocked` and `blockedText` properties, and the `KillSwitch`/`AllowLan` enum values, and I still need to check that each exists under these names.